The test checking that a host command waits at most for the exchange in progress does not exercise real exchange durations. Without wire time, an exchange finishes almost instantly, so the bound is never really tested. The test should run with real line timing, where a busy or silent exchange actually takes its time. The other tests should keep running untimed.

Today AHostCommandWaitsAtMostForTheExchangeInProgress sets up a line for each shape: five busy devices, or 120 of 126 silent. It enables polling and pumps messages, then issues a host command and checks how long that command waits. The simulated line seems to answer with no wire time, so "the exchange in progress" lasts almost nothing. The test then cannot tell a command that waits for one exchange from one that waits for several. I want exchanges to take their real wire time: 13.5 ms for an idle or busy exchange, 66.25 ms for a silent one. That way the gap between the test looking at the state and making the call is short beside one exchange.

So I call UseRealLineTime() before InitAndOpen(). Within each shape, I turn timing on with sim::Line().SetTiming(true) after configuring the devices and before Enable. Timing should not slow the setup, so it goes on only there. After the loop I switch timing off again so later tests in the fixture are not affected. An ASSERT failure mid-loop would skip that reset, so the fixture teardown probably needs a look to be sure it clears timing too. The test should still pin down that the wait stays within one exchange for both the busy and the silent shape.